Today, if an exception escapes start-up or the event loop, nothing in main catches it. The program then ends without the error going through the application's normal error handling, and no error log is written. Failures that escape the loop should still reach the application's exception hook, with the main window still alive, so the crash gets reported and logged.

At present main builds TApplication, installs the Russian clipboard, sets the title, creates TMain and the data module, then calls app.Run() with no guard around any of it. Anything thrown from those steps or from Run unwinds past main. The delete of mainForm never runs, and app.HandleException never sees the error. The error handler, which the main window keeps running, probably writes its log only when the failure reaches that hook. I want the hook to run before the window is deleted.

I wrap everything after the application's construction in a try block. mainForm moves out as a nullptr declared before the try, so the delete after the catch still works even when TMain's construction itself threw. A std::exception goes to app.HandleException(nullptr, e). Anything else becomes an ond::Exception("Unknown exception"), which needs SysUtils.h and <exception>. TApplication is left outside the try because without it there is nothing to report to.

A test should pin down that a throw from Run reaches the hook exactly once, before the window is destroyed.